The source files format inconsistently. Some functions put the opening brace on its own line, some put one-line bodies on the same line as the signature, and long calls overrun the line limit. The project should follow one brace and wrapping style throughout, so that diffs stay clean and reviews stay about behaviour.

In this file, PcmSource's constructor and writeData are written as single-line functions, with the body inside braces on the same line as the signature. Other files mix in a second style: main, the Converter::Impl members, and the conformance test helpers open the brace on a new line. A few long connect calls and the `done` expression in Converter::Impl::work run past the width limit. The fix is purely mechanical. I apply the project's formatter settings across the tree so that every function body opens on the signature line and ends on its own line, and over-long expressions wrap.

I am not changing behaviour anywhere. The constructor still initialises m_stream, and writeData still returns -1. I avoid hand-editing only the files that look wrong, because that would let the styles drift apart again. No new test is needed. The existing suites only need to build and pass unchanged, which shows the reformat changed layout and nothing else.